Today the page call returns the last raster image a page draws, which is often a small logo or overlay instead of the scan itself. The page should yield the image that covers most of the page. Callers also need to tell "no image at all" apart from "an image that cannot be read or is too large".

The header currently promises the last raster image of the page as an 8-bit grey bitmap, or 0 when the page is out of range or has no image of a supported kind. Picking the last image is fragile: on a scanned page the final drawn image can be a stamp or small mask, so callers get the wrong bitmap. I want the selection to choose the image whose placement covers the most page area. A 0 return then has more than one cause, so I am adding PdfDib_PageHasNoImage, which callers must call by that name to separate a page with no image from one whose largest image is of an unread kind or too large. I will not quietly fall back to a smaller readable image. That would hide that the real scan was skipped.

The doc comment for the page function has to say this. The ownership rules, the lifetime until PdfDib_ReleasePage, the next page or PdfDib_Close, and the progress-stop behaviour stay as they are. Edge cases: ties in coverage, images placed partly off the page, and inline images. These still need a look in the implementation. Tests should pin down that a page with a large scan plus a later small logo returns the scan. They should also check that a page with an unsupported dominant image returns 0 while PdfDib_PageHasNoImage reports that an image exists.